When only LANGUAGE names English, with LC_ALL, LC_MESSAGES and LANG unset or set to C or POSIX, the programs still speak Korean. This is the usual setup in a container or a remote shell, and the README promises that LANGUAGE is honoured. It should be honoured whatever the locale is. The command-line tools and the window should keep choosing the language the same way.

Today ChooseUiLanguage gives VELDRAN_LANG the first say. Next it picks the messages locale: LC_ALL, then LC_MESSAGES, then LANG. If IsPortableLocale finds that locale empty, C or POSIX, the answer is Korean and LANGUAGE is never read. That mirrors how the C library ignores LANGUAGE under the C locale. For someone who sets LANGUAGE=en_US:en with no locale, though, it is clearly wrong.

I'll move the LANGUAGE scan ahead of the locale. The first entry naming Korean or English wins. Only after that does the locale decide, through LanguageNamed(locale) with Korean as the fallback, which already covers C, POSIX and none. IsPortableLocale then has no callers and goes. The header comment has to describe the new order. It should also say the function is pure, because the command-line tools call it without Qt.

The tests that asserted "ignored under C" must flip. I want new rows for LANGUAGE=en under C, under C.UTF-8 and with no locale, for Korean under POSIX with an English LANG, and for de:fr under C.UTF-8, which should still come out Korean. The convert-process tests now depend on the environment. They should pin VELDRAN_LANG=en so their English message checks keep holding.